When HostAudio::Unlock is called with a buffer number, or a range, that does not match what Lock locked, it returns false and leaves the mixer lock held. After that, mixing and every other call on the object block for good. Unlock should always release the lock for the thread that holds it. It should still return false when its arguments are wrong.

Today Unlock returns early when the caller is not the lock owner, when `buffer` differs from `lockedBuffer_`, or when `range.first` falls outside the voice's data. Only the first check is about who may release. The other two are checks on the arguments, but they also skip `lock_.unlock()`. So one wrong buffer index from the caller leaves the mutex held, and everything else on the object stalls behind it. I'll keep the owner check as the only early return. Then I'll look up the voice through `lockedBuffer_` rather than the caller's `buffer`, work out whether the arguments match, and always clear the state and unlock. The function returns that match result. A non-owner still gets false and the lock stays untouched, which is right, because that thread cannot unlock a mutex it doesn't own. The header comment needs to say this.

The existing test expects Unlock(1) to fail and leave the lock held before Unlock(0) succeeds. That check has to move. In its place, the test locks again, makes the mismatched Unlock(1), and expects false. The Lock calls that follow, which expect false for bad arguments, must return rather than block. That shows the lock was released.